When the Planning page calculates the wall layout, the Information page shows nothing of the result. Each projector's slice of the source image (its start and end) should appear in the "Image Position Offset" group, and the device reset button should show up once the first calculation has run. This lets users check the planned offsets and reset the devices afterwards.

Today the Information page header declares only the screen-status combo, the RS-232 group, the hardware-setup group, the status lights and a few labels. It has nothing the planning calculation could write into, and there is no reset button. The planning work is being wired up through a peers object built in the main form's buildLink and handed to planning->attach. So the page needs a small, narrow surface those peers can call. I add showSlice(projector, start, end) with two fixed arrays of eight labels behind it, a sliceLabel accessor so tests can read a single cell, and showResetButton, which reveals a button that probably starts hidden. Keeping the labels private and exposing only these calls is better than exposing the group box itself, because the calculation then cannot depend on how the page is laid out.

Projectors are numbered from 1 to 8, so the index has to be shifted by one. A projector outside that range is ignored rather than writing past the end of the arrays. sliceLabel likely returns null for those values too. A new buildSliceGroup builds the group in the constructor. Tests should check that showSlice(1, …) and showSlice(8, …) fill the right cells, that 0 and 9 change nothing, and that the reset button becomes visible only after showResetButton is called.